Sound resources are loaded as a bare wave structure: a header, the format and the raw samples packed into the resource block. Nothing can play that directly. The sound system has to take such a resource and copy it into a playable channel by some other route. I want a loaded sound resource to be a playable sound in its own right, and the resource-manager test should show that it plays.

Right now the sound loader lays out a WaveSound in the block. The header comes first, then the format at a 16-aligned offset after it, and the samples at the next aligned offset after the format's extra bytes. The test checks length, samplesPerSec and samples[2] on that structure. It proves the bytes arrived, but nothing tells us whether the result can be played.

I'm going to make the block hold a SoundSlot from system/sound.h instead. The sound module loads the slot's buffer from the file. It also releases that buffer itself before the resource manager frees the block. That is the case at the mission end screen, and it needs careful checking. Doing it this way drops the hand-rolled layout, so there is no second copy step and no parallel structure to keep in sync. A file whose data ends early still loads nothing.

In the test, the sound check goes inside a scope with a CapturedSound fixture, so real output is stubbed and gets torn down. The test reads length, format->samplesPerSec and data[2], then calls SoundStart and asserts SoundIsPlaying. Other tests that counted SoundPlay in the call trace probably need to move to the fixture too.